Several UI test suites each build their own signed-in terminal by hand. The App Order section test, the kitchen tests, the billing till tests and the home-screen tests all repeat the same steps: seed the admin, set a branch, save a register with a staff member, pick the POS user, unlock, start a shift, then build a navigator and a shown window behind the sign-in gate. The copies drift apart and make each test file longer than its real subject. I want one shared way to get a signed-in terminal and its gated window. The App Order section test should shrink to just its own behaviour, with no change to what it checks.

Right now the App Order fixture's SetUp starts the back office and sets AppDialog's transition duration to zero. It makes a TestTerminal and runs the registry's ready steps. Then it seeds AdminService's admin, sets a NewBranchService branch, and saves a register built from fixtures::registerMap with one staff map. It seeds RegisterService's posUser and locked, and starts a shift with a float of 100. Last, it builds a Navigator from getPages(), a 1280×800 QWidget with a QVBoxLayout, and an AuthGuard, calls startupFinished, and shows the window. TearDown deletes the gate, then the navigator, then the window. The kitchen's Kitchen struct, the billing Till and the home-screen Home do nearly the same thing. Till and Home even assemble their own RecordStore, ApiManager and registry.

So I'm pulling the shared parts into a header, ui/signed_in_terminal.h. test::signIn(registry) does the seeding and opens the shift. test::GatedWindow(registry) owns the navigator, the window and the gate, and it sets the dialog transition to zero. Its openPage<T>(route, args...) pushes the route, processes events and returns the current page cast to T, or null. I also need a wireKotPrinter helper for the suites that hook the print queue's KOT printer and info provider. A single fixture base class that does everything would be too rigid. Kitchen wants to add a PrintQueue before signing in, and some suites want other register flags. The pieces need to compose, which is why Kitchen can inherit from TestTerminal and GatedWindow together. For this file I keep the GatedWindow as a unique_ptr so TearDown can destroy it before the terminal.

Teardown order is the delicate part. The gate and the pages hold references into the registry's services, so the window has to go before the terminal. Inside GatedWindow the old order should probably stay: delete the gate before the navigator, and the navigator before the window. That matters because the gate is a child of the window and probably displays pages the navigator owns. The two-member inheritance in Kitchen depends on base declaration order for the same reason, with TestTerminal first so it is destroyed last. I still need to check that.

In this test, every Toast::current and AppDialog::topmost call now takes &shown_->window. That means window must be a public member object, not a pointer. Direct navigation calls like replace, push, back and currentPage go through shown_->navigator. Both places that used to push /order-place and cast the result now call openPage. The second of those, in the polling test, used ASSERT_TRUE on the push; openPage gives a null page instead, and the existing ASSERT_NE on plain covers that. The first, in openSection, already returns null when the cast fails. I should make openPage fail the test if the push fails, as the old EXPECT_TRUE did.

signIn has to reproduce the same admin ("demo-client"), branch ("branch-central"), register ("register-central-1") and staff ("alice") that this suite relies on. The App Order tests look for data the back office serves for that branch, so any change there would break them without a clear error. The includes for the services, seeding and the AuthGuard can go from this file. The other suites need the same cleanup, and Home's local Flags becomes test::RegisterFlags.

The tests pin this down themselves. If every existing App Order case still passes unchanged, the shared setup matches the old one. That includes the refused-accept toast, the cancel dialog, the long-press dialog still on OrderPlaceScreen, and the poll pausing under /kot and stopping after replace.